The partnership model reaches the service through a process-wide command handler pointer, looked up by a helper that throws a service error when it is unset. As a result, tests have to install and clear a global before every call, and nothing in the loading functions' signatures shows that they talk to the service. Loading partnerships should instead take the channel it uses from the caller, so dependencies are explicit and tests need no global state.

Today TPartnership::LoadPartnership and TPartnershipList::LoadPartnerships both call ModelChannel(). That function dereferences the global CommandHandler and throws EServiceError when it is null. LoadPartnerships asks the channel for GetPartnershipNames and then loads each partnership by name. Each load calls GetPartnershipAttributes, and the sender and receiver names are read from the first two attribute lists. The tests work around the global with a small Channel guard that sets CommandHandler and resets it on destruction. The main form similarly relies on the global being set.

I'll pass a TCommandHandler& into both loaders, and LoadPartnerships will forward it to LoadPartnership. Then ModelChannel and its declaration can go. I prefer a reference to a pointer parameter or a default that falls back to the global. A reference makes the null case impossible at the call site, and a fallback would keep the hidden dependency alive. The "no channel open" error no longer belongs here. Whoever owns the handler has to guarantee it exists. The form will receive it through a setter once the program creates it.

Other callers still need a look and an update: probably partners.cpp and SavePartner, which the tests now call with a channel. The include paths also change to the new directory layout. Tests should confirm the command sequence is unchanged. That means one names request plus one attributes request per listed partnership, which is the 1 + N the header promises, with partnerships filtered by sender or receiver name. The tests should also run with no global installed at all.